The host test for bad topology files runs every halvex-host command against a long list of refusals. Many of these refusals (an empty file, deep nesting, raw or escaped NUL, invalid UTF-8 in a text, numeric overflow) are already pinned down, message for message, by the USB library's own tests. The host suite repeats that coverage and grows slower as the list grows. Trim the host test so it keeps one refusal of each error kind, plus the cases the library's tests lack. It should still check status 3, one stderr line and JSON-only stdout for every command.

Today the table in EveryCommandRefusesABadTopologyWithOneLineAndStatus3 has entries for an empty file, a truncated document, nesting built by the nested() helper to 100000 levels, a file grown sparsely past 16 MiB, a top-level list, raw and escaped NUL, invalid UTF-8 in a text and in a member name, a lone surrogate, and a number beyond a double. Every entry runs through every command. Most of these check the library's parser, not the host. The host's job is to turn a refusal into status 3, one line naming the file and the reason, and a JSON document on stdout. Repeating each parser case across every command adds little and costs a run per command per case.

I want the table to hold one refusal for each error code. The truncated document covers LUDREL_ERROR_PARSE, the oversized file covers LUDREL_ERROR_TOO_BIG, and "[]" covers LUDREL_ERROR_FORMAT. I also keep the cases the library's tests probably lack, which are invalid UTF-8 in a member name and a lone surrogate. I still need to confirm in the library's tests that the empty file, deep nesting, both NUL forms, invalid UTF-8 in a text and number overflow are each held there with their exact messages. The escaped-NUL entry was the only other FORMAT case, so removing it leaves "[]" as the FORMAT representative.

With the deep-nesting entry gone, nested() has no callers and should go too. The file comment should explain the split: the library's tests own each exact message, and this test sends one refusal of each kind, plus the extras, through every command. The loop and its assertions stay the same. For every remaining entry and every command, it still pins down status 3, the refusal prefix with the file and reason on a single stderr line, and the error code in the JSON on stdout.